When a movie fails to load, the error does not always say which file failed, and sometimes a kept log line that only repeats the failure is shown as a reason. The error should name the file unless it already does, and show a kept line only when it explains the failure.

Right now the MovieFrames constructor catches a Failure from movie_.Load and takes the last kept log line. If that line is empty, or starts with "Reading \"" or "Loading ", it rethrows the bare failure text. Otherwise it puts the line before the failure text. Nothing ever adds file_name, so a failure whose own text omits the path leaves the user guessing which movie broke. Lines containing " X " also get through as a "reason", though they are probably just status echoes of the failure.

I'll add the " X " check to the progress test. Then I'll build the message in two steps: first the kept line (if any and not progress) above the failure text, then the file name above everything, but only if the combined message does not already contain file_name. Searching the whole message covers the case where either part already names the path. A test should load a missing or corrupt file and check the file name appears exactly once, and that a " X " status line is dropped.